When a burst of station frames arrives faster than the caller reads it, for example a full adapter's discovery answers, frames vanish without a trace. Some drop in the kernel's socket buffer and some in the helper's own queue. Callers need every frame to be either delivered or reported as lost. The lost count should be readable on request and reset each time it is read. The helper should also hold enough to absorb a whole discovery burst.

Today the helper queues at most 1024 waiting frames, and the driver side at most 512. Past those limits frames are silently discarded, and the kernel may also drop frames when the packet socket's receive buffer fills while the helper is not scheduled. I want the helper to have room for a full adapter's discovery answers, so it will hold 8192 frames. It will also raise the socket's receive room, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Raising capacity alone can't guarantee delivery, so losses also have to be accounted for. I'll add a CountLost request. It adds the kernel's PACKET_STATISTICS tp_drops, which resets on each read, to the helper's own drop counter and then zeroes that counter. That way each ask reports only what was lost since the last one. Both new record types need to pass the record parser's known-type check. On the driver side, frames dropped beyond its own queue limit get counted per device and added to the helper's count.

The test floods 9000 frames without reading, then drains everything and asks for the lost count. Three things should hold. The count is nonzero, because only 8192 can be held. Delivered plus lost equals the number sent exactly. A second ask returns zero. Each frame gets a distinct payload index to make the frames distinguishable.